The list output of experiment scans and of the archive prints each group's comment straight into a tab-separated line. A comment that holds tabs, newlines or other control characters breaks the row layout and confuses anything parsing the output. Comments should print so each record stays on one intact line.

RunList in the scan listing writes one row per group, joining index, date text, number, duration, format, devices and address text with tabs, then ends with d.comment and a newline. The comment is user-entered text and is written unchanged. So an embedded newline splits a record across lines, and an embedded tab adds a phantom column. The archive listing has the same problem with the text that CommentText returns. Both lists should behave the same, so I want one shared helper, PrintableText, in a small header under cli/commands. I will wrap the comment in both places, applying it to CommentText's result in the archive listing rather than changing CommentText itself, which other code probably also calls.

The other fields are mostly numbers or built by the program, so I will leave them alone. I still need to decide whether control characters are escaped or replaced, and what happens to non-ASCII bytes. A test should pin down that a comment with a tab and a newline produces exactly one line with the expected column count, and that plain comments pass through unchanged.